Some files hold bytes that are valid UTF-8 and also valid Shift-JIS. Half-width katakana pairs such as "ﾅｶ" are valid two-byte UTF-8, and UTF-8 accents such as "é" read as katakana pairs. Today the to-do, memo and address windows take any valid UTF-8 as UTF-8. So our own Shift-JIS file with "ﾅｶ" shows as "Ŷ", and an add writes UTF-8 into it, leaving the file in mixed encodings. When bytes read both ways, the user should be asked once per file, with the file named. The display and later writes should follow that answer, and nobody should be asked again.

Right now `TextFormOf` has only two outcomes once a file has no UTF-16 byte order mark. If the bytes are valid UTF-8 and any byte is 0x80 or above, the file is UTF-8. Otherwise it falls back to the default, which is the program's own Shift-JIS. Valid UTF-8 alone is weak evidence, though. A Shift-JIS "ﾅｶ" is C5 B6, which is also UTF-8 "Ŷ". A Shift-JIS "ﾏｷ" behaves the same way. A UTF-8 "café" ends in C3 A9, which Shift-JIS reads as "ﾃｩ". Our windows pick one reading without telling anyone. When the guess is wrong, the text shows garbled and the next add writes a line in the wrong encoding, so the file ends up half one encoding and half the other.

The encoding layer is getting a three-way answer through `Utf8ReadingOf`: Only, Either or No. A three- or four-byte sequence (a lead byte from E0 up) in otherwise valid UTF-8 settles it as Only. So does any byte that cannot be code page 932 text with a lone katakana. Either covers two-byte-only UTF-8 that is also clean Shift-JIS with at least one standalone katakana. Left alone, `TextFormOf` keeps Either as Shift-JIS. That is the safe default, since the files are ours first. The windows, though, must ask on load.

I could try to guess instead, for example by weighing how likely Latin accents are against half-width kana. The strings involved are short, often a single word, so any such guess would be wrong often. I'd rather ask the user once, name the file, and remember the answer. Both the reading and every later write should follow that answer. "Yes" means the file is read as UTF-8. The remembered answers need a way to be cleared so that tests start fresh. `ForgetEncodingAnswers` in the new `TextEncodingChoice` header is for that, and the fixture should call it in both SetUp and TearDown, next to `ForgetForeignBytesAnswers`. The load and add paths of the to-do, memo and address pages probably all need to consult this choice, and I still need to check where each decides an encoding.

The test should run every page through a table of cases. The cases are: Shift-JIS "ﾅｶ" and "ﾏｷ" answered No; "ﾅｶ" answered Yes, which must show "Ŷ" and write UTF-8; UTF-8 "café" answered Yes, and again answered No, which must show "cafﾃｩ" and stay Shift-JIS. Some cases must not ask at all. Shift-JIS "ｱｲｳ" is invalid UTF-8. UTF-8 Japanese and a mixed string contain three-byte sequences. Plain ASCII has nothing beyond ASCII. To keep the text as the only deciding factor, I build each file from ASCII-only surroundings per page. I put a placeholder byte in the right field and then replace it with the raw bytes.

For each case, the test checks the following. When a question is expected there is exactly one message, and it contains the native-separator path and "UTF-8 として読みますか？". Otherwise there are no messages. The list shows the expected text. After an add and a second open of the window, no further message appears. The original bytes are still in the file. The added entry is encoded in the chosen encoding. `TextFormOf` of the result reports that encoding.

One subtle point is the "read as UTF-8" case for "ﾅｶ". On its own, C5 B6 would classify as Either and read back as Shift-JIS. The check that the whole file now reports UTF-8 probably depends on the added entry in UTF-8 carrying three-byte characters. I need to confirm that each page's added text does.